Listing a ZX Spectrum line and tokenising that listing again does not always give back the same bytes. Two cases go wrong. A colon inside a REM wrongly ends a disc statement such as LOAD or OPEN #. A control code whose parameter byte happens to be 34 is wrongly taken to open a string. Either one shifts what counts as text, and can throw off where the hidden numbers after number text go. The listing and the tokeniser should agree byte for byte on both cases, so that every line survives a round trip unchanged.

Today the tokeniser keeps its own list of ZX disc keywords and its own THEN constant. It sets `m_file_statement` from them, and any ':' outside a string clears it, even inside a REM. The listing side is becoming a `NumberSpotter` that follows the line byte by byte and decides where a number may start. That includes after a single-letter drive in a disc statement, as in LOAD d1"name". It clears its disc flag on ':' only when the colon is in text, meaning outside strings and REM. It feeds control-code parameters through `parameter()`, which never toggles string state. The tokeniser must track the same state in the same way, or the two sides disagree about which hidden numbers need a mark.

So I drop the local constants and use the shared `starts_disc_statement` and `ZX_THEN` from the header. That gives one definition of the keyword set. I also add `!m_in_rem` to the colon test. For control parameters I stop routing bytes through `raw()`, since it toggles `m_in_string` on a 34 and clears the disc flag on ':'. Instead I append the bytes directly and update `m_last` and `m_before_last` myself. `m_before_last` becomes the second-to-last of these bytes, or the previous `m_last` when there is only one. I also set `m_blank_allowed` to true, matching what the listing does after a control code. This relies on `bytes` being non-empty at that point, so I should check the earlier code guarantees it.

Tests should round-trip these lines:
- a REM containing ':' after LOAD, followed by a drive-letter number;
- AT or INK with a parameter of 34, followed by later text and a number;
- an OPEN # statement ended by THEN, checking that a letter-plus-digit after it is read as a name, not a drive.